If a component's Notification handler calls FreeNotification on a component that is in the middle of being destroyed, the registration is kept and can dangle afterwards. Such registrations should be ignored. The header comment should also explain what handlers may and may not do with a half-destroyed component in an opRemove notice.

Right now FreeNotification only refuses null and self. A handler that gets an opRemove notice can turn around and call component->FreeNotification(this) on the dying component, and that adds an entry to a list that belongs to an object already on its way out. The base Notification forwards notices to every owned component, so siblings hear of a removal through the owner. That makes this path easy to hit even for a component that never registered with the dying one directly. My fix is to check the existing destroying_ flag on both sides in FreeNotification and drop the request. I prefer that to asking every override to be careful, because one guard covers all callers.

The header comment on Notification needs to document the contract. The base forwards to owned components, a component in an opRemove notice may be half destroyed, so handlers should only compare pointers and never call it or cast it down, and registering with a dying component is ignored. The test should use a probe that re-registers on removal, delete its owned sibling, check that Link is cleared, and then delete the probe without touching freed memory.